The benchmark builds its ZOLT objects by driving the class factory itself, which duplicates the object-creation logic that tests already need and ties this file to the component's export declarations. The benchmark should get its objects from the same shared test helper the tests use, so creation stays consistent and lives in one place.

Today make_object calls DllGetClassObject with kClsidZOLT and kIID_IClassFactory, asks the factory for kIID_ZOLT through CreateInstance, throws a runtime_error if that fails, releases the factory, and wraps the raw pointer in a shared_ptr whose deleter calls Release. That is the only reason this file includes component/exports.h. It is a hand-rolled copy of what test::new_zolt probably already does, so two places have to agree on how a ZOLT is obtained and how failure is reported.

I will make make_object return a shared_ptr built from test::new_zolt(), keeping the same Release deleter so the object still goes away with its last pointer, and I will drop the exports.h include. I still need to check that new_zolt hands back an object that carries one reference, so the single Release stays balanced. I also need to check how new_zolt reports a failed creation, because the explicit throw goes away, and that its header is already reachable from here or gets included. A benchmark run that makes and drops many objects should show no reference leak.